Store_write replaces the user data file through a temporary file beside it. When a writer is killed before its rename, that temporary is left behind for good, and such files pile up in the folder. Stale temporaries should be cleaned up. A temporary that a live writer is still using must not be touched, since another process may be writing to the same folder at that moment.

Today the comment on Store_write only promises a whole-file replace: a temporary beside the file is renamed over it, so a crash leaves either the old file or the new one. Nothing removes a temporary whose writer died between creating it and renaming it. The copy routine in the path code has the same gap, and it is getting the same treatment through a held-file helper. That helper keeps the temporary locked until it is placed or dropped, and it can remove the unheld temporaries in a folder that match a name test.

For the store, I probably want the same helper and the same "user_data.json.XXXXXX" naming. I won't sweep on every write; the first write of a process to a folder is enough, because only temporaries left by killed writers need removing. A name-only sweep would be wrong, because another process's writer may be mid-write. The lock is what tells live from stale. I still need to check that the store's writer keeps the fd open until the rename, and I need to update this header comment. A test should kill a child writer before its rename and check that the next process's first write removes that temporary. It should also check that a temporary still held by a live writer is left in place.